A band fit over a workspace with many spectra can run for a long time, and today there is no way to stop it once it starts. It should be possible to cancel a running band-fit. A cancelled run should fail with a clear message ("подгонка полосы прервана") and leave the previously stored band fits exactly as they were. A partial set of fits would not describe the command that was asked for and could not be replayed. A run that finishes normally should behave as before: one result line per spectrum, plus the stored fits.

Right now `commands::BandFit` does all the work inline. It parses the species from `c.Word(0)` and reads the two range numbers. It throws if `c.S.Main.Spectra` is empty. Then it loops over every spectrum. For each one it collects the finite points between the low and high wavelength and reuses one `bands::BandModel` as long as the x grid stays the same. It fits, or records the `Error` text as `Problem` when there are fewer than 20 samples. It prints `BandFitLine(r)` at once, pushes the result and reports progress. After the loop it calls `ProgressDone` and replaces `c.S.BandFits`. Nothing in the loop ever asks whether the user wants to stop, so a long container cannot be interrupted.

The output object already exposes `Cancelled()` and a way to run stoppable long work, `LongStoppable`. So I want the loop to run inside that and to check `c.Out.Cancelled()` after each spectrum. That makes the loop body a unit of work worth naming. I'll move it into a file-local `FitEverySpectrum` in an anonymous namespace. It takes the context, species, range and an output vector, returns early on cancellation, and keeps the shared-model optimisation and the per-spectrum error capture unchanged. `BandFit` keeps the empty-workspace check and creates the shared results vector. It passes a lambda that captures by reference, which is fine because `LongStoppable` probably returns only when the work is done, but that still needs a look.

The harder question is what a cancelled run leaves behind. I could store whatever was fitted so far in `BandFits`. I'd rather not. A half run does not match the command and would not replay, and it would silently replace a complete earlier result. So after `ProgressDone`, if `Cancelled()` is true, I throw `Error("подгонка полосы прервана")` before touching `c.S.BandFits`. The old fits survive because the assignment is never reached.

For the same reason I'll stop printing result lines from inside the loop. If they were printed as each fit finished, a cancelled run would already have put partial lines in front of the user, and those lines would not match the fits that are kept. Emitting output from inside the stoppable work may also be awkward if it runs off the main path, though I haven't confirmed that. So all `BandFitLine` output moves after the cancellation check, in one pass over `*results`. A successful run prints the same lines as before, only at the end rather than as it goes.

Edge cases. I check for cancellation after the result is pushed and before progress is reported. Every stored entry is therefore a complete fit or a recorded problem, never a half-built one. If cancel arrives during the last spectrum, `Cancelled()` is still true after the loop and the whole run is rejected, which is consistent. Spectra outside the range still give a `Problem` entry rather than a throw, as before. The empty-workspace error still fires before any work starts.

The test should attach one spectrum, run band-fit normally and copy `session.BandFits`. Then it attaches a second spectrum and reruns with an output whose `Progress` callback flips `Cancelled()` to true. It checks that the command throws `Error` and that `BandFits` still equals the earlier copy. That pins down both halves: cancellation is noticed, and the stored fits are untouched.